After a history export, the status bar reports "История записана в файл <full path>, записей: N" and then any note about the store. On a narrow window the long native path fills the label and gets cut, so the user never sees the file's name, the count, or whether the store kept everything. The message should lead with what matters, which is the file's name, how many records or rows the file holds, and the store note. The folder should come at the end, where losing it to truncation costs the least.

Right now both ExportText and ExportCsv build their success message the same way. The full path goes through QDir::toNativeSeparators, then the record or row count, then StoreNote is appended at the very end. Because the path comes first and can be any length, everything after it is what gets cut when the status label is narrow, and that includes the store note, which warns about something going wrong. The two messages are also built separately, so any reordering would have to be done twice.

I'll add one small helper, Written(path, holds, note). It splits the path with QFileInfo and puts fileName() in guillemets first, then the "holds" phrase, then the note, and ends with "Папка:" and the native absolutePath(). Both exports call it. The count phrases now say "записей в файле" or "строк в файле", so it is clear the number describes the file. I keep the note ahead of the folder on purpose, because the note is the part that must survive truncation. StoreNote can return an empty string, so the sentence has to still read correctly with nothing between the period and "Папка". The failure messages stay as they are.

The store-fault tests check the status with endsWith on the note text. Now that the folder follows the note, those checks should become contains, while the startsWith "История записана в файл" check still holds. A test should also confirm that the file name comes before the folder. Elsewhere the status label probably needs to elide instead of just cutting, so the whole text is still available in a tooltip and the log.